The Lactate Scout sources no longer follow the project's formatting style. Trailing comments in the measurement struct are hand-aligned into a wider column, and other files have one-line functions, cramped case labels and overlong lines. We want the whole code base reformatted to the standard layout, with no change in behaviour, so diffs stay clean.

In TLactateScoutMeasurement the trailing comments are padded by hand into a column set by the longest member, and the short members (Typ, value, Date) carry extra spaces. The formatter instead aligns trailing comments within each run of consecutive commented lines. So steplength and Status form one group, Typ stands alone with a single space before its comment, and value, Temperatur and Date form another group. Only whitespace changes. Field order, types and default values stay as they are, so nothing that copies or reads the struct is affected.

The same formatter pass covers the neighbouring files. It expands single-line function bodies and case labels, breaks long .arg chains and QVERIFY2 calls, and re-wraps initializer lists. A test needs no new assertion. The existing tests should still pass unchanged, and running the formatter a second time should report nothing to change.